The frame-conversion tests are harder to read and maintain than they should be. In the concealment table, each case spreads its expected result over two parallel lists: one of colour pairs and one of silence flags. These lists can drift out of step without anyone noticing, and a reader has to line them up by eye. There is also a one-line wrapper around the shared three-frame fixture and a small acceptance check of little value. I want each concealment case to state its expected frames in one short, readable form, with the frame count pinned, and the suite trimmed of clutter. Coverage of the frame behaviour must stay the same.

Today each `ConcealCase` carries `pictures`, a vector of top/bottom colour pairs, and `silent`, a vector of bools. `RepeatsThePreviousPicture` loops over `pictures.size()`. For each frame it compares `Video(r, f)` against `TinyVideoChunk` of the pair. It then expects `SoundChunk(r, f + 1)` to equal forty zero bytes when the flag is set and to differ when it is not. Nothing checks that `silent` is as long as `pictures`. Nothing checks that the case describes all three frames of the fixture either, so a shortened list would quietly test less. In the instantiation, every case spends two lines on these two lists, and one of them is usually `{false, false, false}`.

I want to write a case's expectation as one string, one token per frame. Each token holds two digits for the top and bottom colour, plus a trailing "s" when that frame's sound is silence. Then "12 12s 56" reads directly as "the second frame repeats the first picture and is silent". I'll read the tokens with an `istringstream`, turn each digit into a colour by subtracting '0', and check the picture as before. For sound, I'll compute whether the chunk equals forty zero bytes and compare that boolean against `ends_with("s")`. That keeps both directions the old EXPECT_EQ/EXPECT_NE pair covered, in a single assertion. After the loop I'll expect exactly three frames were read, which closes the gap where a case could describe fewer frames than the fixture has. The file needs `<sstream>`. `ends_with` on `std::string` probably needs C++20, so I should confirm the build's language level before relying on it.

I considered a small struct per frame instead of a string. That still needs braces and a bool for every frame and gains little over today. A string is terse, and the colours in these cases are all single digits (0 to 8), so one character per colour is enough. The limit is that a colour of ten or more cannot be written this way. That is acceptable for these fixtures, but I should mention it in the field's comment or keep it in mind. A malformed token of one character would read the string's terminating null as its bottom colour. Since the tables are written by hand and short, I accept that risk rather than add parsing checks.

`ThreeFrames()` only forwards to `test::TinyThreeFrames()`, so I'll call the shared fixture directly at every use. That covers the intact-file test, both concealment tests, the silence and leading-sound tests, the two-part test, the seek-failure test and the cancellation test. This removes an indirection that makes readers wonder whether the local version differs.

I'm also dropping `CheckConvertible.AcceptsUsualVideos`. It asserts an empty result for two property sets. The `Refusal` table beside it exercises `CheckConvertible` on rejected headers, and acceptance is probably exercised implicitly wherever a conversion completes. Still, I should confirm that before deleting it, so acceptance does not lose all coverage. The other test files are being tightened in the same spirit: progress expectations become one line per call, and MIX damage expectations become strings. So this file should match their style.

Every existing case must keep its meaning when translated. "NoImageInTheFirstFrameIsBlack" becomes "00 34 56", and "FramePastTheEndOfTheFile" becomes "12 12s 56". "CutInsideTheLastSound" becomes "12 34 34s", and the rest follow the same way with their `damaged` counts unchanged. The test should still pin the three pictures and the three sound states per case, now with a fixed frame count. If a translation is wrong, the checks should fail on that exact frame, and the "frame f" message keeps that pointed.